The comments explaining quiet gaps inside speech say a short gap closes the mouth (A). Closures are meant as teeth together (B), with A reserved for closed lips. Anyone tuning max_closure_ms or reading the analyzer overview is misled about which shape a closure gives.

Today the comment on max_closure_ms in AnalysisSettings says a quiet gap inside speech up to that length closes the mouth (A), and a longer one is a pause (X). The class overview above Analyzer repeats that such gaps become closures (A). In shape_stage, the comment on the fast-closing rate says the lips close "on a closure" as fast as they open. But the condition next to it keys on Shape::A, which is closed lips, not on the gap itself. The cause is a mix-up of terms: "closure", the short gap, and "closed mouth", shape A, are written as if they were the same thing.

I am changing only documentation. The closure wording becomes teeth together (B) in both places in this file, and the shape_stage comment now ties the fast close to A itself. The other option, making closures actually emit A, would change the animation, and that is not what is wanted. Before I commit, I still need to check in the gap-handling code that closures really get B, so the comments describe what happens. Nothing behaves differently, so no test is strictly needed. A useful one would pin the mapping: a gap no longer than max_closure_ms gives B, and a longer one gives X.